inkwell-demo has no usage text and never checks its arguments. A help request or any stray option is taken as the instance id and printed under that name, and extra arguments are silently ignored. The tool should explain itself when asked for help and refuse bad calls before printing anything.

Right now main takes argv[1] as the instance id and argv[2] as the print file, with no checks at all. Asking for help therefore prints an instance named after the flag, and the default print file path is built from it. Any arguments past the second are dropped without a word. The other tools are getting one usage text each and a shared help answer from platform/process/usage.h, so I do the same here. kUsage describes the two positional arguments, their defaults, and the "pdf:" and "file:" lines the tool prints. AnswerHelpRequest runs first, and main returns 0 when it answers.

After that I refuse two cases with the usage text on stderr and exit 2: more than two arguments, or a first argument starting with '-'. An instance id that begins with '-' can no longer be given, which seems acceptable. Only argv[1] is checked, so a print file starting with '-' still gets through. Both checks come before CoInitialize, so a refused call makes nothing. A test should pin down exit 0 with the usage text for help, and exit 2 with nothing produced for an option as the first argument and for three arguments.